Parity is stored in two ways across the project. Some code uses characters ('N', 'E', 'O'), and the dialog code uses integers (0, 1, 2). Nothing catches a mix-up or a stray value. I want a single typed representation of parity, used everywhere including the config fuzzer, so that a wrong value or a wrong encoding is rejected at compile time.

The config fuzzer currently checks each parsed bus with `bus.parity == 'N' || bus.parity == 'O' || bus.parity == 'E'`. Other code does the same kind of thing in its own way. The UART simulator compares against 'E' and 'O', the doctor's search loops over a char array, the termios helpers map to and from chars, and `ParityStatusLine` switches on 0/1/2. That last one is dangerous because 2 means even there, while elsewhere 'E' means even. So the real need is one type, `link::Parity` with None, Odd and Even, used in `LineSettings`, in the bus config and in the dialog's `m_nParity`. I prefer that to putting conversion helpers between the char and int forms, because the compiler then flags every leftover use.

The config parser probably needs to turn the text letter into the enum. The fuzzer check stays a three-way membership test, now over enum values. It still pins down that parsing never produces anything outside those three. The tests for `LineSettings`, the factory-init expectations and the UART fixtures all need the new values.